Drawing a new payment number (a customer's payment or a payment to vendors) costs several server round trips: the payment window can read ahead only the counter, and the search past stored numbers follows separately. The counter and that search should come back together in one read.

Today the read-ahead step for a payment's number just returns LastNumRead(), which is only the counter. NextPaymentNumber then calls nextRecorded, which probably runs the padded search past the stored numbers in further round trips. I want one query per kind. It takes the counter, counts on from it when the counter is blank or plain digits of at most 17 characters, and finds the lowest free seven-wide padded number up to 9999999 with FirstFreePadded. That means the step needs the connection's dialect and which kind, so its signature takes the connection and toVendors. Payment::lastNumberRead has to pass m_connection and the vendor side.

The query cannot apply the counter's full rule, so NextPaymentNumber checks that NextNumber(last) equals the padded start. If it does not, or if the start or lowest free number is null, it falls back to nextRecorded. That covers counters like "P-9" or "-0000003" and numbers that outgrow seven digits. A test should check, for both kinds, that the result matches the padded rule, including gaps, stray texts and a blank counter. It should also check that plain cases take one round trip on a server.